In the HEVC VA parameter builder, the initializer that fills the first reference frame slot wraps in a way the project's formatter does not produce. Re-flow that statement so a formatting check passes and it matches the surrounding style. Behavior must not change.

In build_hevc_va_params, when in.reference is set, p.ReferenceFrames[0] gets a brace initializer. It holds the reference surface, its poc, the VA_PICTURE_HEVC_RPS_ST_CURR_BEFORE flag and an empty trailing member. Right now the list breaks after the poc and continues on an aligned line. The configured formatter probably prefers to break right after the opening brace and put all four elements on one indented line, so a format check likely flags this spot. I will apply the formatter's layout rather than hand-tune another wrapping, so later runs leave the statement alone.

The elements, their order and the flag stay exactly as they are. The code that invalidates the other slots with VA_INVALID_SURFACE and the fit checks on the picture width and height are untouched too. No test needs to change. The existing HEVC parameter tests only have to keep passing, and the format check should come back clean on this statement.